With nothing open, the Edit menu is hidden from the main menu bar until there is text to edit. It should show at startup because it can open files in the editor. The menus test should expect this.

Today the `MenusTest.NothingShownDoesNothing` test starts the app, lets it settle, and reads the bar through `BarCaptions`. It expects "&File " first, expects "&View " and "&Help" to be present, and expects "&Edit " to be absent along with "&Database", "&Thumbnails" and "&Window". Its comment says the edit menu waits for a text to edit. That no longer fits: the Edit menu holds a command that opens files in the editor, so it has something to do even when nothing is shown. The change to when the menu is shown is probably made in the main form code, which I still need to check.

In the test I move "&Edit " into the list of menus that must be present. The Database, Thumbnails and Window menus stay in the hidden list, since they still wait for their commands. The comment needs rewording to say why Edit now shows. The later `CheckMenu` calls stay as they are.